The special-order box (txtSpecial) on the order form is becoming a QTextEdit instead of a QPlainTextEdit. The order page test still looks it up as a plain text edit, so it would fail to find it. The test needs to keep filling that box the way a user types into it.

FillEveryField currently calls findChild<QPlainTextEdit*> on "txtSpecial", focuses the result, and types "First line", Return, and more lines into it. QTextEdit and QPlainTextEdit are separate classes and neither inherits from the other. Once the form creates the box as a QTextEdit, that lookup returns nullptr and the setFocus call crashes. The widget binding now casts to QTextEdit, hooks up its textChanged signal, and reads the text back with toPlainText, so the test has to match that type.

I could look the box up as a plain QWidget, since keyClicks only needs a widget. But naming the concrete type keeps the test checking that the box really is the text edit the binding expects. So I swap the include and the template argument and leave everything else alone.

The test should still check that typed lines, including the Return presses, reach the control through the binding. The print test looks up the same box the same way, so it needs the same swap.